When "exit.dll" (the shutdown settings) cannot be read at startup, the program carries on without telling anyone why. The reason should be kept after Start so the main program can show it as a warning. Otherwise a broken shutdown setup goes unnoticed until a shutdown is missed.

Today Runtime::Start passes LoadShutdownSettings(appFolder_) straight into checktime_.SetShutdownSettings. Whatever made the file unreadable is lost at that point, so Program cannot tell the user anything. LoadShutdownSettings can take an out-parameter for the reason, so I pass a pointer to a new member, shutdownSettingsProblem_, and expose it through a const getter, shutdownSettingsProblem(). An empty string means the file was read fine. I prefer this to returning a pair or logging inside Runtime because Program already gathers warnings by key. It only needs a string to hand to warnings_.Set("shutdown-settings", …), and I assume an empty string there clears the warning.

The value is only written during Start. When the user saves new settings in the dialog, Program clears the warning itself, since the file has just been written whole, and the getter's stale value no longer matters. A test should check two things. First, a missing or corrupt exit.dll leaves a non-empty reason after Start. Second, a good file leaves it empty.